In the document forms, a goods number or name typed into a line is only checked when Enter is pressed, and only on the material forms. On other forms Enter with no pop-up choice does nothing. Leaving the cell with an arrow key, a click or Tab never checks it, so lines can keep text that names no goods and carry no goods id. When typed text is refused, the operator gets a bare message and must find the goods alone. Typed goods should be looked up however the cell is left. A refusal should show clearly on the cell, say what was not found, and open the goods picker on the typed text.

Today connectLines installs an Enter handler that depends on the kind. When m_kind.exactLookup is LineGoods::Any it only calls takeFromPopup. Otherwise it calls lookUpExactly. That function commits the editor and gives up on empty text or a row that already has a gid. It then clears the rest of the row and runs FindGoodsExactly. If there is not exactly one match, it shows "请输入正确的…！" or the several-names message and puts focus back on the cell. Nothing listens for the cell being left any other way, so a number typed and then tabbed or clicked away from stays as plain text with gid 0.

My plan is to make Enter do the same thing everywhere: take the pop-up's choice if there is one, and otherwise look up exactly what was typed. The lookup body moves into resolveTypedGoods, which returns Nothing, Taken or Refused. Enter keeps its focus handling: on Taken it moves to GCount, on Nothing it returns false. Taking goods passes zeros as true when the kind has an exact lookup or zerosWhenPicked, so Any kinds keep their picking behaviour. A refusal goes through refuseGoods. It hides panProduct and marks the cell via the model's markRefusedCell so it shows a red background. It shows the message, which gains a second line naming the text not found and pointing to the goods list, refocuses the cell, and opens pickGoods on the typed text. For that, pickGoods takes a text argument that goes to setSearchText. The TLineGrid::pickGoods connection becomes a lambda because the signature now has a default parameter.

For other ways out, I connect to the selection model's currentChanged and act on the previous index. I considered reacting to the editor closing, but a click or arrow key moves currentIndex either way, and that is the event that really means "left". Resolving right away inside currentChanged would show a modal box and open the picker while the view is still moving. So I hide the pop-up, since its list belonged to that cell, and defer through QTimer::singleShot(0) with a QPersistentModelIndex. The persistent index follows its cell if rows change in the meantime, and turns invalid if its row goes. I also re-check isEditable when the deferred call runs.

There are several edge cases. A cell already refused must not nag again each time focus passes through it, so goodsCellLeft skips it when isRefusedCell is true and leaves it for the operator or for 保存. Only GNo and GName cells with non-empty text and gid 0 count. Lines read from documents stored without goods ids are a trap: one can show both number and name with no gid. Clearing the rest of such a line would wipe data, so when the other goods field is not empty I return Nothing and let 保存 deal with it. The model has to drop the refused mark when the row is cleared or takes goods, and on setLines.

A test already types goods outside the lookup path, RequisitionPostsByTheStoredGoodsId, which types "M02" without looking it up. Whether its line still behaves as intended once leaving the cell resolves typed goods needs a look, and its counts and expected stocks probably need adjusting.

Tests should pin down the new message text for each refused case and the text the picker opens with, read from its ledGoods. They should check that isRefusedCell is true for the cell, that the current cell stays put, and that gid remains 0. Accepted cases should still fill the goods and move on to the count.